When a plain-text file is open and the editor crashes, the recovery copy should hold the text as the editor held it. Reopening after the crash and agreeing to recover should bring back the typed edits with accents and euro signs intact. Saving should write the file in its own form, with UTF-8 and CRLF line endings kept.

At present the recovery copy for a plain editor is built from a QString in RecoveryCopy::text. recoveryFileBytes copies that whole string, turns paragraph and line separators into '\n', and encodes it to UTF-8 in one piece. For a large plain document that means building the full string and then a full byte array. I want the copy to take the editor's own TextBuffer instead, a history-free snapshot shared as a const pointer. The store can then encode it to UTF-8 a piece at a time, once to get the length and MD5 for the header and once more into the file, so the whole text never sits in memory at once. The string path stays for rich text and for copies without a buffer. There the separator rewrite can be done on the UTF-8 bytes in place, so the text is not copied first.

A test at the window level should pin down the round trip. It opens a CRLF UTF-8 file with multibyte characters, checks that the plain engine is in use, types at offset 4 and keeps the copy. Then it remakes the window, answers Yes to recovery, and checks that the editor text has the insertion with CRLFs and characters intact. Finally it saves and checks that the bytes on disk match exactly.